When the personal data file cannot be read, the failure comes back looking like a failed save. The report does not name the file. An out-of-range target point value also comes back as a write failure. Callers and tests cannot tell a read problem from a write problem, or a bad entry from a disk error. Each failure should report what actually happened, and a read failure should name the file it concerns.

Right now readPersonalData returns SaveResult::writeFailed with the read error, and SaveResult::saved on success. So a file that cannot be read looks the same as a save that failed, and nothing says which file. The other catalogues and the diary are moving their loaders to a LoadResult type. I'll do the same here: return LoadResult::readFailed with the error and PersonalData::FileName, and LoadResult::loaded on success. A separate type is clearer than adding a read status to SaveResult, because loading and saving are different operations. In savePersonalData, the BadTarget case should use SaveResult::outOfRange with the same message, since the problem is the input and not the disk. The textfile/Cp932.h include is probably no longer needed here, but I'll confirm that by building.

Callers of readPersonalData that expect a SaveResult will need to be updated. For tests, I'll make the file path a directory so the read fails for any user. The test should check that the status is ReadFailed, the reason is not empty, the file is PersonalData::FileName, and the data passed in is unchanged. The rejected-input test should check the exact status for each problem (OutOfRange, HoldsQuote, Unencodable) and the reported character, not just that ok() is false.